Filling a repeated message field is clumsy today. The only way to add items is to build whole separate message objects and hand the full array back through the array setter, which copies everything. Every scalar and string value a message holds also gets its own heap allocation, even when the message already has a block of memory set aside. I want to append an empty item to a repeated message field and fill it in place with the ordinary field setters. Each item's value cells should come from the message's own memory while it has room, with no leaks or double frees when a value is replaced.

Right now the setters put their values on the heap, one cell at a time. `storeBytes` calls `APMPBStoreString` into a temporary. On success it frees the old cell with `APMPBFreeString` plus `std::free`, then swaps in the new one. The scalar setters pass `&info->slots[index]` straight to `APMPBStoreUInt32`, `APMPBStoreUInt64`, `APMPBStoreFloat` and `APMPBStoreDouble`, which probably allocate a cell themselves when the slot is empty. For repeated message fields there is only `APMPBSetArray`. It swaps a complete `platform::Array` in and out of the record, so building a message item by item means extra objects and copies.

The message infos can now carry a block: `newMessageInfoInBlock` reserves spare room behind the slots, and `APMPBBlockAllocate` hands out zeroed pieces of it. The setters have to take part in that. Once they do, a cell may live inside the block, and blindly calling `std::free` on the old one becomes wrong. So `storeBytes` builds the new cell with `APMPBNewBytesCell(info, ...)`, which tries the block first and falls back to `malloc`. It then lets `APMPBReleaseCell` decide whether the old cell is freed or just left in the block. If memory runs out, I keep the current behaviour: the old cell stays, emptied through `APMPBFreeString`.

For scalars I could change the store functions to take the message info. But they take only a `void**`, and decoding probably shares them. I would rather leave them alone and add a small `scalarSlot` helper. It makes the cell with `APMPBNewValueCell(info)` when the slot is empty and hands the slot on, so the store function just finds a cell there and writes it. If the block is full, `APMPBNewValueCell` falls back to `calloc`. If even that fails, the slot stays null and the store function behaves as it does today. That case is worth a quick look.

For in-place filling I'm adding `APMPBAppendMessage`. It checks the field through `accepted` with a "REPEATED MESSAGE" predicate that requires both the repeated and the message flags. It expects the repeated record to exist already and logs "Repeated field should have been allocated" if it does not. It makes the item with `newMessageInfoFor(info)`, which carves the item from the parent's block or falls back to `newMessageInfo`. Then it appends with `APMPBAppendItem`. If appending fails, the item goes back through `freeMessageInfo`. I need to check that `freeMessageInfo` copes with an info that lives inside the parent's block and does not free its memory; the owner-aware `freeItem` suggests it does. The result comes back as an `APMPBItem`: a `NANOMessageBase` that owns nothing and wraps the item's info, so every existing getter and setter works on it unchanged. Its `protoBuffer` encodes through the type's `encodeInto`.

Because the item's info points at the parent's block, cells set on the item also come from that shared room. This is intended, since everything is released together with the parent. The catch is lifetime. An `APMPBItem` is only valid while the parent lives and the field keeps its items. A later `APMPBSetArray` or clear on that field would leave it dangling, and the header comment has to say so plainly.

Tests should cover these cases:
- Appending to a repeated message field several times, setting strings and scalars on each item, and checking that the encoded parent matches the same message built through `APMPBSetArray`.
- Appending to a field that isn't repeated-message, which should log the type line and return nullopt.
- Replacing a string several times in a block-backed message, with a sanitizer showing no bad frees or leaks.
- Filling past the spare room, to exercise the heap fallback for both cells and items.
- Freeing the parent with mixed block and heap cells.